WindowWidget no longer compiles: it has two `changeEvent` overrides, one for activation changes and one for window state changes. The build should work again, and top-level client windows must still report focus loss and minimize/maximize/restore state changes.

In this file, `WindowWidget::changeEvent` is defined twice. The first definition calls `QWidget::changeEvent`. It then returns early unless the event is an `ActivationChange` on a top-level `Part::Client` widget, and tracks `wasActive_` for focus loss. The second definition, near `closeEvent`, also calls the base class. It then calls `ReportWindowState(this, window_)` on `WindowStateChange` for the same kind of widget. The class header also declares the override a second time, which has to go as well. I keep the existing definition and fold the state-change check into it.

The state-change check has to sit before the early return. Otherwise it never runs, because that guard rejects everything except `ActivationChange`. The base call stays single, so Qt's own handling does not run twice. Child widgets and non-client parts still report nothing. A test should do three things: minimize and restore a top-level client window and expect a state report; switch focus away and expect the lose-focus path; and check that an embedded (non-window) client reports neither.